The spell code has a damage-scaling helper named simply `Times`. That name is too generic: it gives no hint that it scales a damage value and truncates toward zero. It could also clash with other file-scope helpers as shared functions move into common headers. Give it a name that says what it is for, without changing any spell's damage or messages.

The helper takes a damage amount and a float factor and returns `int32_t(float(damage) * factor)`, which truncates toward zero as its comment says. Three places call it, all for weather. Firetouch and Supernova_Damage apply `kWeatherFire` when `EffectedByWeather` reports the tile affected. Spark applies `kWeatherElectric`. Elsewhere in this work, small helpers that were duplicated per file, such as the 10 Hz tick reader and the player's net skill lookup, are moving into shared headers. A bare `Times` at file scope is the kind of name most likely to collide when a header brings in another free function with it. It also says less at the call sites than it should. I want a name that states its domain, so I am renaming it `Damage_Times` rather than wrapping it in a namespace or turning it into a lambda at each call.

The rename is purely textual. The body, the truncation and the three call sites stay the same, so the weather messages and the `Strike` and `Add_Effect` calls that follow are untouched. I still need to search the project for any other user of the old name before removing it. A test should pin the results. For example, a fire or electric spell on a weather-affected tile should give the same truncated damage as before, and an unaffected tile should give the unscaled amount.